The player and the test suite open the snapshot cache file in different ways. A test that checks the snapshot file holds it open against deletion, so the player's rename over that file fails and the player leaves no file behind. Both should open the cache the same way, one that allows deleting.

Form1::OpenSeeker opens the snapshot file beside the movie with an inline CreateFileW call. It asks for GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING and passes FILE_FLAG_RANDOM_ACCESS. The delete sharing matters because the file is a cache the user may throw away at any time. SnapshotFileFits in the tests opens the same file through OpenForRead, which uses FILE_FLAG_SEQUENTIAL_SCAN. It probably does not share delete either, which would explain why a test holding the file makes the player's rename over it fail.

Rather than copy the flags into the test, I will move the player's open into a shared helper, OpenCacheForRead, next to OpenForRead, and have both the player and SnapshotFileFits use it. Then the two cannot drift apart again. Its open mode must stay exactly what Form1 passes today. OpenForRead stays as it is for reading movies. A test should pin down that the player still writes the snapshot file while SnapshotFileFits holds it open.